Engine parts such as the public-table flow get mutable access to the whole table model. They reach into seats and their views and write fields by hand. The same seat-update loop is copied in several places, each copy varies a little, and nothing ensures a seat's model and its on-screen view stay in step. Parts should only read the table state and ask the engine for each seat change by name: marking this device seated, showing another player in a seat, emptying a public seat, and dropping the display of our own seat. Behaviour on screen should stay the same.

Right now `PublicTableFlow` loops over `getNotifierSeatList()` in two places. `_setPublicSeatChoiceMode` and `_lockEmptySeatButtons` each set `thisDeviceSeated` on every seat, call `thisDeviceSitAlready` on the seat view if there is one, and call `notifyChanged`. They also write `seatButtonsLocked` straight into the widget. The two copies already differ. One clears the seat-request in-flight flag when a seat has no view and the device isn't seated. The other does nothing extra when a seat has no view. The cause is that `TableModels` hands out mutable `widget()`, `seat()` and `seatView()` to every part.

I'm putting the seat writes on `ChipsTableStateBackend` as named operations, and the roles each part sees become mostly read-only. `showThisDeviceSeated` takes a `SeatsRedraw` choice (Notify, Refresh, Later) so that different callers can keep the redraw they have today instead of all being forced onto `notifyChanged`. When there's no view, it falls back to the seat model's own `thisDeviceSitAlready`, the same way `emptyPublicSeat` falls back to `resetAll` on the model. `forgetOwnSeatShown` clears occupancy only if the seat's name matches our `playerName`, so it won't wipe someone else. `showOtherPlayerAt` rounds the stack with `TableText::wholeChips`. I could have kept passing out mutable seats, but then the drift between copies would just keep coming back.

There's one thing I still need to check. The per-seat in-flight reset disappears from `_setPublicSeatChoiceMode`, so I have to confirm the reset earlier in that function still covers the unseated case. Out-of-range seat numbers just return. Tests built on the fake models should check that each operation sets the expected fields. They should also check that a seat whose name doesn't match stays occupied, and that each redraw choice leads to exactly one notify, one refresh, or neither.